On Linux, the launcher window does not reliably stay at 16:9 while the user drags its borders. The GTK shell keeps the ratio its own way, separately from the Windows path, which puts every proposed sizing rectangle through constrainLauncherRect. The result is that resizing feels different across platforms, and the Linux side cannot be checked against the same rules. Resizing should behave the same on every platform.

Today the shell header offers keepAspectRatio(window, num, den) and releaseAspectRatio. The GTK shell does the work itself: it draws thin resize strips over the page (addResizeHandles) and fixes the size afterwards in correctAspect from configure events. On Windows, the launcher subclasses the window procedure and corrects each WM_SIZING rectangle edge by edge. The launcher's rectangle and edge types live in the app layer. The shell therefore has no shared vocabulary for sizing. The Linux window can only snap to the ratio after it has already been resized, and it never goes through constrainLauncherRect. I want the shell to accept a hook that sees the current rectangle, the edge being dragged and the proposed rectangle, just as WM_SIZING does. To make that possible, I am moving the rectangle and edge numbering into the shell as SizingRect and SizingEdge. The launcher keeps them under its old names through a using declaration and using enum. I am not leaving the ratio to GTK's aspect hint alone, because a fixed ratio cannot reproduce the per-edge anchoring that constrainLauncherRect does.

On the GTK side, the shell has to drive the resize itself. It works out which edge the pointer is on from a border band that is wider at the corners, sets the matching cursor, and feeds every motion step through the hook. A size the window manager picks on its own, such as a tiled or maximised window, should still pass through the hook afterwards. num:den is still handed to the window manager as the aspect hint. installSizingHook returns false for a window that is not the shell's. A test should drag a border under Xvfb, using a helper that fakes pointer input, and check that the client area ends up at 16:9 for both side and corner edges.